The airfoil builder inputs (Joukowsky thickness and camber, the point count, the Deform boxes) are carried as raw text, and each layer parses that text again on its own. The point count text is turned into a number in one place and again somewhere else, and the steppers read their boxes the same way. Each value box should be read once, where the window takes it. From then on it should carry both its number and the text it shows, so every consumer sees the same value. The Joukowsky tests need to build their inputs and check their results in that form.

Today JoukowskyInputs holds ThicknessText and CamberText as plain strings. GenerateJoukowskyAirfoil takes the point count as a string. CountsFor calls num::ToNumber on it, and BuildJoukowsky passes the same text on to CountsFor again. The steppers use num::TryNumber on the box text, and StepBox writes a formatted string back and then parses it once more to get the shown value. So the same text is parsed in several places. Each parse could in principle disagree on what counts as a number.

The fix I want is a value-box type: a number read once, plus the text it came from. BoxNumberOf builds it from text. Its `shown` member is the text, `number` is an optional value, and Number() gives a double. The window helper Number(QLineEdit*) reads each box through BoxNumberOf exactly once. SetText gets an overload that writes `shown` back. I could instead keep strings and add a cached number next to each one. That doubles every field and lets the two drift apart, so a single type is cleaner.

In the builder, CountsFor takes the BoxNumber and uses pointCount.Number(). The guards for fewer than 3 points and for more than kMaxAirfoilPoints stay as they are. BuildJoukowsky builds the airfoil name from Thickness.shown and Camber.shown. That keeps the name text-exact, e.g. "T=-0.120, C=0.14", rather than reformatted numbers. The fallback that returns to the last good pair compares `shown` texts, as before. ReadBox should probably take BoxNumber references for the box and the kept value, and that still needs a look. In StepBox, Read fails when the number is missing or not finite, which matches the old TryNumber-plus-isfinite check. The stepped value is re-wrapped with BoxNumberOf, so `shown` and `number` agree. The window's GenerateJoukowskyAirfoil should take ConstructionBoxesOf(...).PointCount() instead of PointCountText. DeformInputs' value fields become BoxNumbers too.

Edge cases: a point count of "abc" must still fail without touching the boxes or the kept values. The same goes for "1", "2" and "1200". Non-numeric text in thickness or camber must still fall back to the kept text alone. A pair that gives no section, such as T=0.00, must still reset to the last pair once. Its message must still carry the original box texts.

Several things move together. JOUK::Boxes and the tunnel tests build JoukowskyInputs by hand, SetBoxes writes them back, and DeformIt::Boxes builds DeformInputs. Those tests also pass k.nop, which must now go through BoxNumberOf. In this test file, Boxes() and Build() wrap their strings with BoxNumberOf, and Fixture::Run wraps nop the same way.

The tests should pin down that the returned boxes and the kept inputs expose the expected text through `.shown`. That covers the bad-box reset, the no-section reset to "-0.01"/"1.00", and the unusable point count that keeps "-0.3" in the box and "-0.120" as kept. The airfoil name must still be built from the shown texts.